The mitred-inset tests repeat the same check three times. Each time they assert how many corners the inset has and then loop over the expected corners to look each one up within a tolerance. The repetition makes the tests longer than they need to be and makes it easy for one copy to drift from the others, for example by forgetting the size check. I want the check "this inset has exactly these corners, in any order" expressed once in the test file. Each test should then state its expected corners in a single short line, with the same strictness and the same failure messages as now.

Today, ASquareShrinksByItsDistances checks two insets: the uniform inset of 1 and the one with distances {1, 2, 3, 4}. AFarSquareShrinksAsNearOne checks a square far from the origin. Each check runs ASSERT_EQ(4u, inset.size()) and then a loop over a braced list of Vector2 corners, calling EXPECT_TRUE(hasCorner(inset, corner.x, corner.y)) << corner. That is the same block three times, with only the corners changing. hasCorner already does the tolerant match, and it takes the default tolerance whenever none is given, so the shared piece is simply "right count, and every expected corner present".

I'll add a small helper, expectCorners, that takes the inset and a std::initializer_list<Vector2>. It asserts that the list's size equals the inset's size, then expects each corner with the corner streamed into the message. Taking an initializer_list lets callers write {{1, 1}, {9, 1}, ...} without spelling out Vector2 for each point. It also makes the expected count fall out of the list rather than being a hard-coded 4u, so a future test with a different corner count needs no separate literal. I considered a gtest matcher such as UnorderedElementsAre with a tolerant element matcher. That would bring in gmock and a custom matcher for a check hasCorner already covers, so a plain function fits the file better.

One subtlety: ASSERT_EQ inside a helper returns only from the helper, not from the test. The test therefore carries on after a size mismatch. The original loop would not have run in that case, but that is harmless here. The first test's later mitredInset call overwrites inset, and outlineArea still runs on whatever came back. The helper must return void for ASSERT to compile. I'll keep the comparison as corners.size() against inset.size() so the failure message reads expected-then-actual, as before.

The corner values stay exactly as they are: (1,1) to (9,9) for the uniform inset, (4,1), (8,1), (8,7), (4,7) for the mitred one, and 7891 to 7899 for the far square. The EXPECT_GT on outlineArea also stays. The tests should fail exactly as before if a corner is missing or the count is wrong.